The tests for key mapping, script reading and the colour probe have grown long and repetitive. Most cases re-check what a neighbour already checks, and some need whole helper classes and name generators just to run. Cut each area down to the cases that pin a distinct rule, written as short plain tests. The suite should still show that a file-read and a stdin-read script are refused the same way. It should also cover a demo's end line that lacks a time, and a line that goes back in time after held keys expand.

Right now the key map test is a parameterised suite of thirteen cases. It also has a `keyName` helper that rebuilds a test name from `SDL_GetScancodeName`, swapping `*`, `/` and `-` for words. Most of those cases are plain letters, digits, arrows, Escape, F12 and Shift, and there is little to get wrong in them. The cases that matter are either Ctrl mapping to `vk::Control`, the keypad's own keys (KP_9, multiply, Enter to `vk::Return`), and F13, which has no desktop code and should give 0. I'll keep those six in one loop over tuples. Each failure gets streamed out with the scancode name, so the name generator and the `<cctype>` include can go.

The script tests are split between `ParsesEveryAction` and a separate test for held keys keeping file order at one time. I'll fold them into one script. It starts with `100 keys 39 3 30`, followed by a key and a type at 130, and a file line at 140 that ends in a Windows line break. After those come a click, an rnd line and a quit with no final break. That gives nine actions. Taking the time and code of entries 0, 1, 2 and 6 must show 39 at 100, 39 then 37 at 130, and 39 at 160. That proves expansion and file order at once. The type text keeps its leading space, the file path keeps its inner space, and the click, rnd and quit values stay checked. I'm dropping joy, press, screenshot and dump, and the `usesJoystick` check, from this test. The demo tests still feed press, dump and joy through a script, but I should look at whether joystick use is pinned elsewhere.

`HeldKeysAreMadeOneAtATimeAsTheyFallDue` keeps its meaning: twenty lines each holding 100000 keys, and the queue never above 20 for 50000 pops. The new loop runs a fixed 50000 times. It asserts that `peekTime` is set and that `waiting()` stays at or below 20 after each pop, reporting the count on failure. Running out early then fails instead of quietly ending the loop.

For bad lines, the fixture's `messages()` helper ran both readers and compared the two strings. I'd rather check each reader against the same expectations: the line number, the `"script line N: "` prefix, the expected phrase, and no raw control bytes. Each reader is a `std::function` in a small array, and `ADD_FAILURE` fires if either accepts the script. One `istringstream` is built up front, and only the stdin reader consumes it. The case list drops near-duplicates: negative time, the click parse, the rnd variants beyond `1.0`, NUL in a line, and the plain too-long line, since the 100000-NUL case still hits the 4096-byte limit. It gains a demo end comment without a time. The two time-goes-back cases merge into the held-keys one, now expecting "the time 110 goes back before the line before it (120)". That wording pins that held keys made later do not count as the line before.

I'm also removing `StandardInputIsReadNoFurtherThanTheClockNeeds`. That drops the only check here that a bad line beyond the horizon is not read early. I'll note whether that lookahead is still covered somewhere before letting it go.

The colour probe suite shrinks to three depths: 8 bits reads back 255, 15 bits at 5 per component reads 248, and 32 bits at 10 per component reads 250. Each is compared as a whole `Color`, so blue is now checked too, unlike the old red-and-green check. `<functional>` replaces `<cctype>` for the reader array.